Several benchmark files each carry their own copy of the same helpers. One makes an offscreen GUI application so pictures can be drawn, and another builds a first-use sheet from named values. The copies have already started to drift apart. I want one shared place for this setup so every benchmark prepares its state the same way.

Right now this drawing benchmark defines its own ensureGuiApp. It keeps a static QGuiApplication, sets QT_QPA_PLATFORM to offscreen only when the variable is unset, and passes a fixed argv named "valvenix_bench". The solve benchmarks have similar duplication. One has its own sheetOf taking an initializer_list of string pairs. The power-stage benchmark rebuilds the same sheet logic inline, and its version checks for a null control where the other one does not. I'm moving these into a shared bench_support.h. This file then only includes that header and drops its local helper and the QGuiApplication include. The rest of the file probably still calls ensureGuiApp by the same name, so the shared header needs to provide it, and I should confirm that.

The shared version has to keep a few behaviours. It must not create a second application if QGuiApplication::instance() already exists. It must still respect a QT_QPA_PLATFORM that the user has set. It must still leave argc/argv alive for the whole process.

For the sheet helper, a value type like BenchValues fits better than an initializer_list. It lets the power benchmark build its list at runtime. The null-tolerant lookup from the power version is probably the one to keep.

I'll check that the build links bench_support into every benchmark target. The test is that each benchmark runs headless and draws the same pictures as before.